The marginal-plot histogram code keeps its own copy of the numpy-style histogram steps: widening a constant range by half a unit, building the linspace edges, refusing too many bins for a narrow range, and counting distinct values up to a cap. The project's shared histogram code does the same job, so the two can drift apart. The plot panel should use that shared logic and raise the shared histogram error, with numpy's message, when the range is too narrow. Its bins and counts must not change.

Right now histogram_panel finds the range with min_element and max_element. When first equals last it widens the range by 0.5 on each side. It builds bins + 1 edges with numpy_linspace and throws std::invalid_argument ("Too many bins for data range...") if any edge pair fails to increase or the width is not finite. distinct_count_capped sits next to it. It sorts and dedupes when the cap is above 64. Otherwise it fills a small sorted set and stops once the set is full. The shared histogram header already has min_max, histogram_edges and count_distinct_capped for this, so this file is a second copy. Its error type also differs from the HistogramError the shared code throws.

I'll include the shared header and take lo and hi from min_max. The edges come from histogram_edges(lo, hi, bins). Then first and denom come from the edges themselves, edges.front() and edges.back() minus it. That way the binning step uses the widened range for constant data, as before. I drop distinct_count_capped and its declaration, and the Python binding's compute_panel calls count_distinct_capped. I could keep a thin wrapper under the old name, but two names for one count is the drift I want gone. Before I rely on histogram_edges I still need to check three things. It should widen a constant range exactly as the old code did, reject a non-finite width, and throw a HistogramError derived from std::invalid_argument, as the header comment will say. Callers that catch std::invalid_argument keep working only if that last point holds.

The plot tests get a Plot prefix on their suite names (Linspace, ScoreCurve, BadRule, NanMinMax). That probably avoids clashes with the shared histogram tests linked into the same binary. Tests should pin down three cases. Constant data should give edges at value ± 0.5. A range too narrow for the bin count should throw with numpy's message. The panel counts and weak means should stay the same for ordinary data.